When a lesson is open in one instance, nothing stops a second instance from opening the same file or saving over it. The only guard today is a short read lock that a save takes on the old file while it replaces it. The open lesson should keep its file guarded for as long as it stays open, and that includes across its own saves. There must be no moment around the rename where another opener can slip in. The guard should go away once the lesson is reset or replaced.

Right now `FileReplacement::prepare` checks whether the old file is busy by acquiring a read lock of its own, `m_oldFileLock`, and it returns `Busy` if another holder has it. `commit` syncs the temporary file, renames it over the target and releases the old lock. The new file is not locked at any point. If the lesson starts keeping its own read lock on the file it has open, `prepare` would probably run into that same lock and report `Busy` against its own instance. After the rename, the held lock would also be left on the replaced inode and not on the new file.

My fix is to pass the caller's lock into `prepare`. I add a helper, `holdsFile`, that uses `fstat` on the held lock's fd and compares `st_dev`/`st_ino` with the target's stat. If they match, the caller's lock counts as the busy check and the extra acquire is skipped. Matching by inode rather than by path matters: if another program has put a different file in place, the check still runs against that file. In `commit` I lock the temporary file before renaming it, so the new file is already held when it appears under the target name. If the rename fails, that lock is released, and `discard` releases it too. After success the caller takes it with `takeNewFileLock`. This is best effort: on a file system without locks the new lock just stays unheld.

Other places need to change to match. `store::saveLesson` and `Scene::saveLesson` have to pass the lock along. `Lesson` needs to hold the file after a load, drop it on reset, and hand it through saves. The existing test helper that rereads the lesson file into a scene, `orderInFile`, now has to read a copy. Tests should pin down three things: a second opener is refused before a save and after it, it succeeds after a reset, and the failing-save Busy case still works when a different file is put in place.